Sign-in currently looks up the user with a LIKE match on the typed name. On databases whose LIKE ignores letter case, typing "ANA" finds user "ana", and with ana's password that person signs in under a name that is not exactly theirs. The login should find only the user whose login_id equals the typed name, letter case included, on every supported database.

frmLogin::userLookupSql builds "select * from usuario_system where login_id like ? escape '!'", and cmdOk_login_Click binds one parameter, likeLiteral of the typed name, which escapes the wildcards. That already stops "%" or "a_" from matching other rows, and because the name is bound it never enters the SQL text. What it leaves to the database is case handling. Some engines compare LIKE case-insensitively, so "ANA" finds "ana". I considered dropping LIKE and comparing only with "=". That would leave the outcome to each database's collation for equality, and I want one rule that holds everywhere. So I keep the escaped LIKE and add "and login_id = ?", binding the raw text as a second parameter. Each database checks both conditions, and a row comes back only if both match. The comment on userLookupSql needs rewording to say this.

The existing test that checks the exact SQL text must expect the new query. I'll add "ANA" with "Segredo1" to the loop of names that must not sign in. The wildcard cases and the "' or '1'='1" case stay in that loop. O'Brien and "50%" must still sign in.